The fast ZX0 decoder copies every new-offset match with a single block copy that costs 6 NOPs a byte. On CPC screens, the line and block matches of 256 bytes or more dominate the decode time. I want the fast decoder, both forward and backward, to copy those long matches with the cheaper per-byte move, without slowing the short matches. The generated header comment must state the real stack use and timings. The built-in timing model must stay exact, so the time printed for each stream still matches what the decoder does.

Today every match in the fast decoder ends in `kBlockCopy`, which is ldir or lddr at 6 NOPs a byte and 5 for the last. A new-offset copy reads its length with the offset parked in HL. It then calls `AddSource`, which adds DE and, backward, also does inc hl, because backward decoders keep the last offset less one. Lengths beyond one gamma digit go out of line, end in inc bc, and jump back to `new_copy`. ldi/ldd move a byte in 5 NOPs, and eight of them in a row with a jp pe costing 3 come to 5.375 a byte. That beats ldir for any long run, but only when the loop overhead is spread over many bytes.

I'll add the long path only in the out-of-line branch. After the inc bc, I test B with inc b, dec b, jr z. Under 256 the code jumps back to `new_copy` as before, so short matches pay only those three extra instructions, and only on the rare long-gamma path. At 256 or more it falls into the new long copy, which adds DE to HL and pushes AF. The bit buffer in A has to survive, so it goes on the stack. The long copy takes C and 7 into A and does that many single ldi first. The rest is a multiple of 8 and at least 248, so the eight-wide loop with jp pe can never overrun. If C and 7 is 0, jr z skips the odd loop. Otherwise the odd loop counts A down to 0. Afterwards it pops AF and jumps to a new `new_copied` label just after the block copy, so the stream pointer pop and the next control bit are shared.

The backward inc hl gets in the way. I don't want it in the long path as well as the short one. So the fast decoder will keep the backward last offset as the plain offset, not less one. `AddStart` and `AddCopy` take an `is_less_one` flag. The small decoder passes true and is unchanged. The fast one starts backward with BC = 1 pushed and then dec c, so BC still leaves at 0. `AddNewCopy` does inc bc before pushing the offset backward, and `AddSource` goes away in favour of a plain add hl,de. `AddLongHighPart` backward must still catch the end marker, so I reorder it to dec c, ld b,c, inc c, ret z, srl b. B gets H minus 1, and C returns to H, with ret z firing when that is 0. I need to double-check that this matches what the old inc c, dec c, ret z sequence detected.

Mnemonics need ldi to spell as ldd backward. `SpellRow` needs `kAndN` to print its immediate. The header comment has to say 6 bytes of stack for the fast decoder, because AF joins the last offset and stream pointer during a long copy, and 4 for the small one. It must also list ldi/ldd at 5 only for the fast decoder.

The `Machine` model needs the new ops. push af and pop af pack A with zero and carry into one stack slot. and n and dec a set the flags the jumps read, while ld a,c only loads A. ldi steps HL by direction and decrements BC. A new `is_bc_left` flag stands for P/V, set by ldi and cleared by the block copy, and `kJpPe` tests it. I'm grouping these into a separate `RunLongCopyRow` so the existing handlers stay readable. Each new op also needs a `kOpCosts` row with byte size and NOP cost, and the static_assert moves to the last op.

Tests should decode streams with new-offset matches of exactly 255, 256, and 257 bytes, one with a length divisible by 8, and a long one with several eight-turns, in both directions. Output must match the original data and the simulated NOP count must match the hand count. They should also pin that backward fast decoding still handles repeat offsets after the first literals, since the initial offset changed. The end marker must still stop the backward decoders, and the header text must show the new stack size.